The keyboard end-to-end tests seat Ana, Bora and Ceca in two places. The base fixture does it once, and a test that plays a second game does it again in its own helper. The two copies have already drifted apart: one waits for the server to manage the seating and the other asserts that it succeeds at once. Seating the three should work one way everywhere, so a fix to it reaches every test.

Today the base fixture's setup waits for the club's welcome and then calls `server->seatTable(names, 100, 3)` a single time, asserting the game number is above zero. It then waits for Bora's and Ceca's 'Y', sends "T2" and "T3", waits up to 20000 ms for Ana to be at the table with the table and panel visible, and checks that both show normally. Elsewhere, `nextGame` repeats almost all of this. The difference is that it retries `seatTable` inside `waitUntil`, because after a broken-off game the three may not all be back in the lobby yet. The one-shot call in setup is probably only reliable because the welcome has just been seen. Retrying is harmless there as well.

I'll move the seating and the waits for the clients to sit into one protected method, `seatTheThree`, built on the retrying form. It keeps the richer failure message that reports IsAtTable and the visibility of the table and panel. The `shownNormal` checks stay in setup rather than going into the helper, because the next-game test asserts them itself with its own messages. That caller will send Ceca's "A" first and then call the helper under `ASSERT_NO_FATAL_FAILURE`, and `nextGame` goes away. Since the helper returns void and uses ASSERTs, every call has to be wrapped so that a failure stops the test. The test to watch is the next-game one, which must still seat the three after Ceca rejoins.